Two accessibility problems affect the Qt dialogs. First, input controls that have no visible label of their own, such as the parts of a fax number, the date and time field, and the console's command line, reach a screen reader with no name, so a blind user cannot tell what to type where. Second, when a menu command is chosen from the menu bar with the keyboard and it opens a dialog, closing that dialog leaves the keyboard stuck on the menu bar. Typing and Escape then do nothing. Each such control should be announced by its proper name, and after a menu command the keyboard should return to the control that last held it.

Today CLogicDialog only wires its controls and commands. Nothing sets an accessible name on a control, so one without a caption or a label Qt can associate with it is read out nameless. ConnectCommand calls m_logic.OnCommand and stops there. If the action came from the menu bar by keyboard, the bar held focus when the command opened a nested dialog. When that dialog closes, focus goes back to the bar, which is no longer in keyboard navigation, and keystrokes are lost.

For the names, a shared table of dialog id, control id and name is planned in desktop/control_names.h, presumably backed by the new TXT_NAME_* texts, so the Windows templates and the Qt side agree on one source. I will apply it in showEvent rather than in the constructor or in ConnectControls. showEvent runs whichever way the window is opened, and it runs before a screen reader first sees the window. An m_named flag keeps it to once, since a dialog may be shown again. GetDlgItem may find nothing for a row, and I simply skip it. For focus, I will track the last focused widget in this window through QApplication::focusChanged, ignoring the QMenuBar itself. I will keep it in a QPointer, because controls can be destroyed. After OnCommand, if the menu bar holds focus, I will hand focus back, but only to a widget that is still visible and enabled. I chose this over always refocusing so that mouse-chosen commands, where the bar does not keep focus, are left alone.

Tests should pin down that every input control in a dialog template has a row in the name table and a static label just before it, shown or hidden. Hidden labels must then be left out of the existing layout and reading-order checks. On Qt, a test should check the accessible names after show, and that a keyboard menu command that opens and closes a dialog leaves focus on the earlier control.